Per-piece CRC checking in the download engine goes through zlib's crc32 on every curl write callback. It is a throughput cost, and it pulls in a zlib dependency just for checksums. I want a faster in-project CRC-32 that gives the same values as zlib, including when a buffer is fed in chunks. A small benchmark that times one full download should come with it.

Today CDownloadEngine::TransferPiece seeds m_dwPieceCrc with crc32(0L, Z_NULL, 0), and OnCurlWrite runs crc32_z over each chunk. I plan to replace both with a Crc32Update(crc, data, length) routine in a new utility header. It folds 64-byte and then 16-byte blocks and finishes the remainder byte by byte. Its seed is plain 0, which is the value zlib's empty call returns, so starting from zero stays equivalent. zlib's include can then leave the engine. The benchmark program runs DownloadThread against a manifest and folder and prints elapsed seconds and stored bytes, so I can compare throughput.

The risk lies at the block boundaries: unaligned starts, tails shorter than a fold, and chaining across calls the way curl delivers data. The test therefore sweeps offsets 0 to 15 and lengths in steps of 3, from empty up to 1100 bytes. It checks each slice against Zlib, and checks that splitting the slice at a third and chaining the two calls gives the same value as one call.